The crash tests only kill a rewriting child at random moments. That mostly exercises the ordinary rewrite. A profile file with a second hard link cannot be swapped for a new file, so it is rewritten in place, and that path has no crash coverage. I want tests that crash that path deliberately at each of its steps. After every crash a reader must see either the old or the new content whole. The next update open must finish or discard the interrupted write and leave no stray files. Readers running during repeated in-place rewrites must always open successfully and see whole versions.

The existing test in this file starts a child that rewrites a profile over and over and kills it at a random moment, a few hundred times. It checks that the stored file is always one of the versions written. That works for the usual rewrite, but a file with another hard link has to be rewritten in place, or the other name would keep stale content. The in-place path has several distinct steps: writing a redo copy, flushing and naming it, each write over the file, the cut, the final flush and removing the copy. Random kills are unlikely to land inside each of those windows, so a torn state could go untested for a long time.

So I will make the crash deterministic. The child opens the file for update, makes its edits, and then arms a crash fault through the platform fault header with platFaultArm(PLAT_FAULT_CRASH, step, 1). It then closes with checksums. It exits with PLAT_CRASH_EXIT when the fault fires, 0 if the close finished first, or a distinct status if something failed. The parent steps the count upward from 0 and stops at the first step where the child finishes normally, or at a failure. The loop is capped at 40 steps. I expect more than five real crashes, so the stepping actually reaches inside the rewrite. I prefer this to more random kills because each step is covered every run and a failure names the exact step in the trace.

The new content is chosen to be shorter than the old: key b, 3000 characters, is removed and an empty section New is added. A torn file would then have the new head and the old tail, and it would parse as neither version. Before each round the hard link is recreated so the in-place path is always taken.

After each crash, a read-only open must describe exactly the old or the new sections. Then an update open must load cleanly and close with checksums. Its result is allowed to be new, or old only if the reader also saw old. The asymmetry is deliberate. Recovery may roll forward a write whose redo copy was already whole before any reader could have found it, so the update open can legitimately be newer than what the reader saw. It must never be older. I also check that the other hard link reads the same as the recovered file, which shows the write really went in place. I check that the folder lists only the two names, so no redo copy is left behind. I count how many crashes were rolled forward and print it, but I don't assert on that number.

The second test looks at readers rather than crashes. A child adds one "Round" section per update for 150 rounds on a hard-linked file. The parent opens read-only up to 2000 times. Every open must return status 0, with the context detail shown if one fails. The round count must never go backwards.

Both tests sit under `#ifndef _WIN32`, probably because the hard-link and crash-fault behaviour there still needs a separate look. Recovery depends on the update open taking the lock while it hands back a read stream, so I am also adding a platform test. It checks that closing the update releases the lock even while that stream stays open and readable.